The main window creates the rarely opened text-background dialog at every start. Building that dialog loads its own list view and font before the first window can show, which slows the start. The dialog should be made only when it is first needed, with the chosen background colour, its saving and restoring, and the dialog's behaviour staying as before.

Today TForm1::FormCreate builds a THintergrundForm straight away and keeps it in a public HintergrundForm pointer. HintergrundNr, setHintergrundNr and the initial AnzeigeHintergrund all go through that dialog. To defer it, I turn HintergrundForm into an accessor that builds the dialog on its first call and seeds it with a stored number. Until the dialog exists, the main window keeps the number itself and uses the dialog's own static rules, SelectedBy and FarbeVon, to pick the entry and the colour. That keeps both paths in agreement.

The file with the high-contrast tests reads the dialog through the member, as do the other window tests. Each of those places becomes a call to the accessor. A new test should restart from saved settings, open the background command, see the loaded entry (14) selected, cancel, and find HintergrundNr still 14.